On Windows, tests that start Kelto can collide when they run in parallel. Each test starts its own Kelto, but the running instance's pipe is named for the whole machine, so one test's second start can hand its files to another test's Kelto. Each test needs an instance no other test can reach.

The test fixture builds a private environment for each Kelto it starts. It points XDG_CONFIG_HOME at a temporary config directory, sets DISPLAY, and drops WAYLAND_DISPLAY. On Linux that is enough, because the single-instance channel probably follows the runtime directory. On Windows the pipe name is machine-wide and most likely built from the user name. Two tests running side by side therefore find each other's Kelto. I can't move the pipe without touching the product, so I give each test its own USERNAME instead. The name is "kelto-test-" plus the file name of the test's temporary runtime directory, which QFileInfo gives me. That is already unique per test, so I don't need a counter or a PID. The change is guarded by Q_OS_WIN. Unit tests that create the pipe in-process get the same treatment from the current process id.

I still need to check that the product really derives the pipe name from USERNAME and does not call a Win32 user API that ignores the environment. Reformatting the Start overload is cosmetic. A good test starts two fixtures at once on Windows and checks that each second start reaches its own first instance.